Some real Paradox table files end early: the last data block is stored only up to its used part, and the rest of the block is missing from disk. Such files should open normally, with the missing tail read as zeros, so that the record count and every stored value are correct. Today this case has no coverage, and it is unclear whether the header parsing handles it reliably.

In parseHeader, when the file is shorter than the block count calls for, m_data is padded with zero bytes up to the size needed, and otherwise it is truncated to that size. The problem is that h is a raw pointer into m_data taken before that step. Appending can reallocate the buffer, and any read through h afterwards, such as the header fields used later on, then goes to freed memory. Truncation probably does not move the buffer, but re-fetching h from constData() right after either branch costs nothing and covers both. I prefer that to reworking the later code to read from m_data by offset, because it is a single line and leaves the rest of the parsing untouched. The unscramble pass over the blocks already uses block(b), so it reads the buffer in its current place.

The test builds a one-field Long table, inserts three records, commits, and then truncates the file so that only the block header and three 4-byte records of the last 4096-byte block remain. It reopens the file read-only and checks that recordCount is 3 and that the third value reads back as 3.